The clipboard test for Ctrl+Shift+V and Ctrl+Shift+C has grown longer than what it checks. It spells out the same key-click call four times and builds the nine-line clipboard text by hand, though the file already has a helper for that layout. It also clears and checks the message list piece by piece. I want a shorter test that still pins the same behaviour: paste fills the boxes without touching colours, candidates or the Solved state; a bad paste is refused with its message; and copy refuses bad cells with a list of them.

Right now clipboardCarriesPuzzle solves simplePuzzle, pastes hardPuzzle as nine lines of zeros and digits, and checks both the box texts and the part of the snapshot after the first nine lines. It then pastes "no puzzle", copies, breaks cells 6 and 81, and copies again. After almost every step it clears messages or inspects them. The modifier pair Qt::ControlModifier | Qt::ShiftModifier on form->Row1[1] is repeated four times. The nine-line text is built by inserting a newline every nine characters, which is probably the same layout that rows() gives, since rows(hardPuzzle) is already what boxTexts is compared against. That is worth a quick check before I rely on it.

I plan a small press lambda for the key click, and I will reuse rows(hardPuzzle) with '.' turned into '0' for the clipboard text. The many message checks become one check at the end. Because messages is cleared once after solving and never again, a size of exactly 2 at the end means three things. The good paste said nothing, the failed paste said one thing, and the first copy said nothing. That folds the earlier isEmpty and clear steps into a single assertion. I will tighten the refusal check to require "The clipboard holds no puzzle." followed by "\r\r", so the explanation that follows is expected after a blank line. The copy-refusal text stays word for word.

One thing I give up is the full snapshot comparison after the failed paste. The copy that follows still proves the box digits are unchanged, because the clipboard then holds hardPuzzle. But a colour or candidate change caused by a refused paste would no longer be caught. I accept that to keep the test short. If it matters, I can add it back as a single line.

The related parts in other files follow the same tidy-up. The puzzle-file data rows drop their separate error column and mark a refusal with an empty cells string. The fuzzer's checkForms is folded inline. In this test, what has to hold is the box texts after paste, the unchanged tail of the snapshot, and the clipboard content after both copies. It must also hold exactly two messages in order.